When the walker enters a directory, it opens each subdirectory with its own openat2 call and closes each descriptor with its own close. On wide trees this costs one system call per subdirectory in each direction. The search should be able to open and close many directories at once, using io_uring where the kernel offers it. The results must match opening them one by one exactly: the same handles or errors, in order, and nothing left open. The search and the process should each be able to turn batching off.

Today PosixDirectorySearch::Open builds an open_how on each call and issues openat2 against the parent. The flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, with resolve flags that forbid symlinks, magic links, crossing mounts and leaving the parent. It retries when the kernel asks. Close is a plain close. The walker opens each child through OpenChild, so every listing with many subdirectories costs one call per entry. I want a bulk path.

First I'll give DirectorySearch default OpenEach and CloseEach that loop over Open and Close. If an Open throws partway, the default closes whatever it already opened, so other searches keep working unchanged. Then I'll hoist the open_how into a shared constant so the single and batched paths cannot drift apart. The posix search overrides OpenEach to hand the whole span to CallBatch::OpenEach. It does so only when its batch_calls option is on, openat2 is known to work, and CallBatch accepts the batch. Otherwise it falls back to the default loop. After a batched open it still has to run the same ext4 marking that Open does, copying the parent's mark onto every handle that opened. CloseEach goes through CallBatch when batch_calls is set. On the walker side, Listed gains scratch vectors so OpenChildren can open what the budget allows together and build each Child through a shared ChildOf.

I'm not putting io_uring directly in the search class. Keeping it behind CallBatch gives one place to decide availability, and it gives the process-wide switch (SetEnabled) that tests and users can flip.

Edge cases matter most in the test. Missing names, regular files, symlinks, paths through symlinks and ".." must each fail the same way a lone Open fails. The failing value itself is compared, not only whether the call fails. Real directories must give descriptors for the right inode. The batch has to be larger than one submission, so I'll repeat the seven paths 30 times, 210 entries in all. Of those, 60 should open, two per round. Closing them together must return the descriptor count to what it was, and fcntl must then reject each handle. The count is taken after CallBatch::Available(), so a lazily created ring isn't mistaken for a leak. I'll run three modes: fully batched, the search one by one, and the process one by one. Afterwards I'll re-enable the process switch.

Across the walker, LosesNothingWhenDescriptorsRunShort should compare batched and unbatched walks of a wider tree. It should also cover small descriptor budgets, where only part of a listing's subdirectories can be opened together.